The demo's desktop pictures show a made-up strip of application tiles along the left edge and a hand-placed panel. The wanted pictures are of the scenario with Stage Manager on: the real strip, and the preview panel that the application's own controller opens when the pointer rests on a tile. The pictures should show what the product actually does.

Right now `stripForApplications` builds fake strip tiles for a world that has no strip of its own. It skips the frontmost process, keeps only the windows the window server reports as on screen, drops any process left with none, and stacks 150 by 110 frames down the left edge, 140 points apart, starting at y 120. The snapshot code used it to dress up its pictures. Now the snapshots are going to drive the real controller through a hover-road scene, with the pointer resting on a tile and then on the first card's controls. That means the strip comes from Stage Manager itself, and nothing calls the synthetic one any more.

I'm deleting the function along with its declaration and comment in the header, rather than leaving it around unused. I still need to grep for other callers, probably in PanelDemo, and make sure the strip type still comes in through the header. A test should check that the snapshots still write their pictures at 1 and 2 pixels per point, and that the panel actually shows within the time allowed once the pointer rests on the tile.